Each Load opens the file dialog fresh instead of where the last picture came from, so the user has to browse back every time. Also, after a name is typed and confirmed with Enter, the completion pop-up can stay on screen and swallow the next click. The next Load should start in the last picture's folder with its name already filled in, and the dialog should never leave a pop-up behind.

Today Command1_Click sets the suffix, the title and the name filters on the one CommonDialog1, then calls chooseFile. Nothing remembers the chosen path, so the dialog does not return to it. I'll store the confirmed name in a new member, lastChosenFile_. I set it right after a non-cancelled choice, before the load is tried, so it is kept even when the load fails. On the next Load, if it is non-empty, I point setDirectory at its absolute path and selectFile at the bare file name, so typing replaces that name. A cancel leaves the member unchanged.

The pop-up comes from the completer on Qt's own name box. It hides itself only after the name box loses focus, and under a window manager that can happen after the dialog has closed. So on QDialog::finished I hide every visible completer pop-up, in a static helper declared next to chooseFile. Tests should check the directory and the name box after a load, and that a cancel changes nothing.